A report shows a letter grade, but the numeric score behind it is worked out and then discarded, so users and output formats can't show how close a run is to the next grade, or compare runs more finely than by letter. The report should keep that 0–100 score and expose it beside the grade, computed once. The letter boundaries and penalties should stay exactly as they are.

Today gradeOf takes the Summary and computes the score inline. It starts at 100, takes 25 off per bad finding and 8 per warn, takes 2 per info capped at 10, and 3 per unknown capped at 9. It clamps the result at 0 and then maps it to a letter at 90, 80, 70 and below. The integer never leaves the function. Report already works out its summary, grade and exit code once in the constructor, so the natural fit is to split this in two. scoreOf(summary) returns the clamped points and gradeOf(score) maps points to a letter. The constructor stores score_ and derives grade_ from it. I could instead recompute the score in a Score() accessor, but that would compute the same arithmetic twice, and the two results could drift apart.

Member initialisation follows declaration order, not the order in the initialiser list. So the header needs score_ declared after summary_ and before grade_, or grade_ would read an uninitialised score_. The header also gains Score() and an All() accessor alongside other additions. Any other caller of gradeOf with a Summary probably needs a look. Tests should check that the score is clamped to 0 when many bad findings push it negative. They should also check the info and unknown caps, that the grade boundaries are inclusive (90 gives A, 89 gives B), and that Score() and Grade() agree.